The print and export benchmark programs each repeat the same setup and teardown: forcing offscreen drawing, registering a measured case beside its floor case, running, printing figures and shutting down. These programs should share that common path, so they behave like the other benchmarks and stay consistent.

Today main in this print benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty. It then registers "print/making" and "print/floor" by hand, each with 5 iterations in milliseconds, runs them, calls printFigures and shuts benchmark down. The export benchmark does the same, and the sorting programs repeat the run, print and shutdown tail. BenchData already offers registerPair for a measured case and its floor, so I'll use it here with "print", "making", 5, benchFloor, benchMaking and &f. I'll move the environment check and the run/print/shutdown tail into BenchData helpers that take the print function as a plain function pointer. That is simpler than a callback object, since every printFigures or printRatios is a free function.

registerPair is called elsewhere with a size as its first argument, so a string-prefix form probably needs its own overload, which I still need to look at. A test should pin down that the registered names (perhaps no longer exactly "print/making" and "print/floor"), the iteration count of 5 and the millisecond unit survive. It should also check that an explicit QT_QPA_PLATFORM is still respected and that the exit code stays 0.